The transform engine manages its pitch-estimation core with manual deletes, once in the destructor and again before each reconfigure. That is easy to get wrong and makes ownership unclear. The engine should own the core automatically, releasing it on reconfigure and on destruction. The constructor should also stop hard-coding the autotune scale's key and scale before building it.

Today `TransformEngine` holds `f0_core` as a raw `F0Core*`. The destructor deletes it and nulls it, and `configure` deletes the old one just before assigning the result of `F0Core::create`. Every new path that replaces or drops the core has to remember that delete. If one is missed, the old core leaks, or a stale pointer may be deleted twice. I'll make the member a `std::unique_ptr<F0Core>`. Reassigning in `configure` then frees the previous core, and the destructor only needs `f0_core.reset()`, which keeps the teardown order it has now. `F0Core::create` probably has to return a `unique_ptr` for the assignment to compile, so that signature needs a look. The header now pulls in the `F0Core` and `EnvelopeEstimator` headers in place of forward declarations, and the .cpp drops them. `envelope_estimator` stays a raw pointer for now.

The constructor only calls `autotune_scale.build()`. The "C" key and scale 3 probably need to become default member values in the autotune scale type, and that must be checked so behaviour does not change. A test should call `configure` several times and then destroy the engine, with no leak or double free. It should also confirm the default scale still builds as C with scale 3.